The test sources are not formatted consistently. In the main window test, one include sits out of alphabetical order. A one-line helper body is crammed onto its signature line. Some long assertions run past the column limit, and other wrapped calls break earlier than they need to. The other test files have the same drift. I want the test code brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The main window test has a few formatting problems. The QProcess include sits between QVariantAnimation and QWizard instead of in alphabetical order after QPointer. statusBarText keeps its whole body on the signature line. The QVERIFY2 in unreadableDriverSaysWhy runs past the column limit. In sidebarCollapseExpand, the expected icon list breaks earlier than it needs to. Other test files show the same patterns, and they need the same treatment. Their signs are templates with the declaration on the same line, one-line function bodies, unsorted project includes, and long initializer lists that should go one element per line.

I'll run the project's clang-format configuration over the test sources instead of fixing each spot by hand. Hand edits would miss cases and would leave the next person's formatter run to produce noise again. The output is what the tool decides, even where it is a little odd. One example is the QVERIFY2 in the plots test, where the qPrintable argument now hangs off the first argument's line. For QStringList literals holding emoji, I only need to confirm that the reflow keeps each QStringLiteral intact and in order, because the comparison depends on that order.

Nothing should change in behaviour. Moving includes is the one edit that could in principle matter, since reordering headers can expose a missing include. To check, I'll rebuild all the test targets. Then I'll run the suites and expect the same results as before. The existing tests are the whole check here.